The code that reads track texts decides in two separate places where each text comes from. Some, such as artist, album, genre, key, label and artwork path, are names from the catalog. Others, such as title, audio path, analysis path and comment, are stored in the track row. The full-record read and the single-field read each repeat this mapping. If a text field is added or moved, the two can drift apart and return different values for the same track. I want one source of truth for this mapping, so both reads always agree, with no change in behaviour.

Today `read_track_text` has a switch over `TrackText`. It returns a catalog name for the six catalog-backed fields. For title, audio path, analysis path and comment it calls the `text_of_row` helper with the matching `track_row` slot. `read_track_info` encodes the same facts in a different form. When `fields == TrackFields::kAll`, it loops over an inline list pairing four row slots with pointers into the local `info`, then assigns the six catalog names one by one. The mapping from field to source is written twice, once keyed by `TrackText` and once keyed by slot and member. Nothing ties the two together.

I want a single function that knows, for one `TrackText`, where the text lives and appends it to a caller's string. `read_track_text` then reduces to creating an empty string, appending the field and returning it. `read_track_info` needs to turn each `TrackText` into the matching `TrackInfo` member. A local list of `&info.title`-style pointers can't live outside the function, so I'll use a namespace-scope constexpr table of pairs of `TrackText` and `std::string TrackInfo::*`, and apply it with `info.*member`. I considered having `read_track_info` call `read_track_text` for each field. That would rebuild the `TrackView` every time and build temporary strings, so I'll share the lower-level helper instead.

The new switch keeps the old shape. `kComment` breaks and the comment slot is read after the switch. That gives every control path a return, and any out-of-range enum value still lands on the comment, as it does now. The catalog cases can't fail, so they append and return an empty success. The row cases return whatever `append_text` on the view returns, so decode errors come back unchanged. `text_of_row` has no other job after this, so it goes.

On edge cases: the order of filling in `read_track_info` changes. Today all row texts are read first and the catalog names come after. With the table, title comes first, then the catalog names, then the path and comment texts. On a row decode failure the function returns the error and throws the partial `info` away, so the order doesn't show in results. That holds only if the catalog accessors have no side effects, which is probably true but worth a glance. Appending a catalog name to an empty member gives the same string the old assignment did. When `fields` isn't `kAll`, the texts stay empty as before. The table has to list every `TrackText` value or `read_track_info` silently leaves a member empty. I'll list all ten and keep the order close to the struct.

Elsewhere, one translation unit includes `track_view.h` but probably no longer uses anything from it, so I'll drop that include and check it still builds. I should also check that callers of `read_track_text` and `read_track_info` rely only on the returned values and errors, which keep their types.

A test should read a track with `kAll`, then call `read_track_text` for every `TrackText` value. Each result should equal the matching `TrackInfo` member. That locks the two paths together and catches a field missing from the table. A second case should use a row whose title or comment fails to decode and check that both functions return the same `PdbError`. A third should check that a read without `kAll` leaves every text member empty.